The CSV export of a single image frame and the binary export plan for an image frame each carry their own copy of the same preparation. Both refuse a range, gather the frame's channel scales, trace the frame, work out which channel numbers to write, drop or reject channels without points, and check the scales. The copies have already drifted in their comments, and any fix to one has to be repeated by hand in the other. Both exports should apply one shared set of image-frame rules, so that they accept and refuse the same frames for the same reasons.

Today ExportImageFrame builds a stack-local WaveFileUwrParser from ImageScales(frame) and traces the frame into it. It then filters ImageChannelNumbers(request.channels). With several channels, those without points are removed. With one channel, that channel must have points. It finishes with CheckImageScales using request.exportTime. PlanImageFrame runs the same sequence line for line, except that it passes false for the time check, because the binary format always writes times where the frame has them. The only real difference between the two is that boolean. Everything else is duplicated.

I'll move the sequence into a shared TraceImageFrame in the image-export helper file, declared in its header, that takes exportTime as a parameter. It hands back both the tracer and the chosen numbers. The tracer needs the scales, which are only known partway through, so it can't be default-constructed up front and filled in later. A std::unique_ptr<WaveFileUwrParser> out-parameter handles that, and both headers and sources need <memory>. Returning a struct or an optional tracer would also work, but the out-parameter keeps the signature close to the other helpers there.

At the call sites, the CSV path passes request.exportTime and then uses *tracer in WriteImageRows. The plan path passes false and reads tracer->Points(number). On any failure the tracer may be null or only partly used, and callers must not touch it unless the result is Ok. Both callers already return early in that case. The order of checks has to stay the same so the failure codes don't change: RangeOfImage, then NoChannel for missing scales, then the trace failure, then NoChannel for no requested numbers, then NoPoints, then the scale check. Tests should pin that each failure comes back identically from both exports. They should also cover the filtering of channels without points, and that a missing time scale fails the CSV export only when exportTime is set, while the plan still succeeds.